Importing a large UTF-8 text file of addresses has to work the same as importing a small one. That means handling about 3 MB files that are converted a piece at a time, with any of the three line-end styles (CRLF, LF or CR). Every entry and directory should land in the database. When a character cannot be converted, the error has to name the correct line number and that character. The database must also stay unchanged after such a stop.

The importer detects UTF-8 input and converts it to GBK before it parses the lines. Long files are converted in chunks of about a megabyte. The risk lies at the edges of those chunks. A chunk boundary can split a multi-byte character, or fall between the \r and \n of a CRLF. It can also land just after a lone \r. If the conversion or the line counting does not carry that state from one chunk to the next, the result is garbled names, extra or missing lines, and a line number in the Unconvertible message that belongs to a neighbouring piece. I want the conversion to count lines across the whole file, not within each chunk. That way the message can say which line holds the bad character. The code still needs a check that the line-end handling in the splitting logic treats all three styles the same.

The test builds 100,000 rows for each of the three line endings. Each row has Chinese text, so multi-byte characters and line ends are bound to fall on chunk edges. The test checks the encoding, the entry and directory counts, and one entry read from deep inside the file. It then puts an emoji on line 90000, well past the first chunk. It expects the stop to be Unconvertible, the message to start with 第90000行的“😀”, and the copy of the database to still hold only its single base entry.